Tests in the log screen key-command suite get at the QSO currently on screen by indexing `logbook::book.QsoBuffer` with `logbook::screenSlot`. That ties each test to the buffer layout. Tests should read the on-screen QSO through one logbook accessor, so the buffer's internals can change without breaking them.

The Enter case in `EachCtrlKeyDoesWhatItsTableSays` checks that the callsign of the on-screen record is "W1AW". Today it reaches into `logbook::book.QsoBuffer[logbook::screenSlot]` and calls `raw(qso::callsign)`. That only works while the on-screen QSO lives in that array at that slot. The logbook side is probably gaining a `screenQso()` function that returns the current record. The test should go through it rather than repeat the indexing expression.

I'll add `using logbook::screenQso;` at the top of the `zol::logscreen` namespace so the shorter name is available in this file. The assertion itself keeps the explicit `logbook::screenQso()` form. The expectation stays the same: TRIM of the raw callsign equals "W1AW". So the test still pins down that Enter leaves the entered QSO on screen, whatever storage is behind it. Other direct uses of `QsoBuffer[screenSlot]` in the project probably need the same change, and I'll grep for them.